Bills only know each goods item in its base unit. When a shop buys by the case and sells by the piece, staff have to convert quantities and prices by hand. A barcode printed for a case cannot be scanned onto a bill either. A bill line should carry the unit it was entered in and that unit's size. Scanning a unit's barcode should fill the line in that unit at that unit's price. For purchase and sales bills, the "use last price" settings should recall the last price paid or charged in that same unit.

Today `goodsQuery` builds its select list inline: code, type, name, spec, the three custom captions, unit, the side's price, remark, ID, theZK and the other price. It then appends the active-goods filter and the search. `goodsLineCells` turns a picked row into grid cells, with the ID and prices in fixed columns. No line records a unit or a conversion factor, so every line is implicitly a base-unit line. The line-entry side has nothing to fill a line from when it already knows the goods ID and the unit, which is the barcode case.

I need the same columns for a lookup by ID as for the search, so I'm moving the select list into a shared `goodsColumns(tag)`. It also gains `GoodsUnits::listColumns()`, which supplies 条码 and 多单位 and keeps the goods dialog and the barcode path reading the same fields. The new `goodsByIdQuery` is that list plus `Where ID = ?`. It deliberately skips the search texts, because the barcode has already identified the goods. It also leaves out `kActiveGoods`, so it returns the row whatever the goods' state. That difference from the search still needs a look before it ships. I'm not duplicating the string, because the two copies would drift apart the next time a caption or column is added.

Each grid line needs a hidden rate cell. The grids differ: the sales issue grid has an extra column, so the rate sits at 12 for "xs" and at 10 for the others. A small `rateColumn(tag)` holds that choice. `goodsLineCells` writes "1" there in both of its branches, so a freshly picked line is plainly a base-unit line. On the entry side, `linesOf` must not mistake the rate cell for the purchase-price cell that follows the key column. It needs to read the unit and the factor from the layout's columns instead of assuming column 4.

For switching a line to another unit, I'm adding `unitCells(tag, goodsId, unit, unitId)`. It returns nothing for non-goods tags. It reads theJH and theXS from SShop and derives the default price through the unit's own `salesPrice` or `purchasePrice`, so a unit with its own configured price wins over simple multiplication. For "jh" with `myJH1` and for "xs" with `myXS1`, it then asks `Costing::lastUnitPrice` for the latest line of that goods for the same supplier or customer. That call uses theUPrice only when the earlier line was entered in the same unit name with a positive rate. Otherwise it scales the stored base price by the factor. Lines from older files carry theRate 0 after the upgrade, so they fall back to base price times factor, which is the right reading. The result fills the unit cell, the price cell rounded with `Sql::money`, and the rate cell.

The cell numbers 4 and 5 for unit and price in `unitCells` are assumptions about the goods grids. I should confirm them against each grid's layout, especially "xs" with its extra columns. The same check applies to `rateColumn` colliding with the ID or purchase cells in whichever `goodsLineCells` branch the sales tags take. The costing call, the storage globals and the SQL helpers all need their headers included here.

Tests should cover four things. `goodsByIdQuery` returns exactly the goodsQuery columns for an ID regardless of any text. Picked lines carry rate "1" in the right column per tag. `unitCells` prices a case at the unit's derived price when last-price recall is off. With recall on, a previous same-unit line yields its unit price, a previous base-unit line yields the base price times the factor, and an old line with rate 0 is treated as base-unit.